Typing Escape while a command line from the Command window runs a long loop does not stop it, and closing the main window during such a loop cannot end the program. A stop request also lingers and can cut short the next run. Values that a typed line prints inline get lost when the Command window closes mid-line, or when a second line is typed while the first runs. The Default Int Format menu items also need to work.

Today the Escape filter sets stop_ only while running_, so a statement-language loop that calls pumpmsgs to keep the windows working cannot be stopped. pumpmsgs returns stop_ without clearing it, so a request outlives the run that asked for it. I am splitting it in two. pump() does the throttled processEvents, at most once every 10 ms, and saves and restores a pumping_ flag around it so nested pumping unwinds correctly. pumpmsgs calls pump, then hands stop_ over exactly once and clears it. Escape counts while running_ or pumping_. closeEvent sets stop_ while pumping_, so the line ends and the program can close. setrunstate calls pump rather than pumpmsgs, so a fresh stop is not eaten, and it clears stop_ once a run ends.

The inline flag is a plain member of CmdEdit today. It dies with the window, and a nested line resets it to false while the outer line still runs. I am turning it into a reference to a frame-owned cmdinline, with the old value saved and restored around doblock in enter. Default Int Format moves out of the bare defintformat integer into a setintformat(id, write) command. Startup probably calls it without writing the setting back, and the menu probably calls it with writing. The mended-elsewhere table therefore drops ids 460–463. Tests should check that Escape stops a loop, that the next run starts without a stale stop, that a nested line keeps the outer one inline, and that choosing a format updates the radio items and the saved setting.